The simulated amplifier forgets everything when its process stops. Its current image, the six preset slots and the system values go back to factory defaults on every start. A real amplifier keeps its memory across power cycles. Tests and manual sessions that restart the simulator can't check that stored presets survive, and they can't resume from a known state. The simulator should be able to keep its memory in a file. It should load that memory on start and keep the file current as requests change it, so a restart picks up where the last run stopped.

Right now CAmpModel holds its memory only in members: the images, input and master settings, speaker types, mode table, status and preset number. LoadFactoryDefaults resets all of them except the version. Nothing writes them anywhere, so restarting the simulator amounts to a factory reset. Persistence belongs on the model, because every change comes in through Answer. The reading and writing itself should live in a separate class, CAmpStateFile, so the model doesn't learn a file format.

I'll add KeepMemoryIn(path). It creates the state file, held in a std::optional so that a model without one behaves exactly as it does today, and loads from it right away. Answer currently returns straight from the switch. I'll restructure it to collect the reply, save if a state file is set, and then return. Read requests and refusals don't change anything, so saving after every answer does some needless work. The comment promises a save after each answer that changed the memory, so either the state file skips writing when nothing differs or Answer saves only after a write. That still needs settling.

Save takes the model as a const reference. That means the accessors for Image, InputSettings, MasterSettings, SpeakerTypes and ModeTable need const overloads. Status has no const accessor yet; whether Save needs one depends on what CAmpStateFile stores, and I should check. The header must include AmpStateFile.h, <filesystem> and <optional>. Loading a missing or damaged file should probably leave the defaults in place rather than fail. A test should write to the simulator over TCP and build a fresh model on the same file. It should then read the same data back, using the loopback link's Ask to fetch a reply payload.